Cell-width measurement exists twice and the copies disagree. The canvas has its own CharCells, TextCells and CutToCells over UTF-16, the cell-width module has CellWidth, TextWidth and CutToCells over UTF-32, and the terminal front end converts between the two encodings just to reach it. I want one home for character widths and UTF-16 decoding that both the canvas and the terminal use, so the frame-glyph choice, grid painting and terminal output always agree on how wide a character is.

Today canvas.h declares CharCells, TextCells and CutToCells. canvas.cpp keeps a private NextCodePoint and a CellsOf that maps unpaired surrogates to 1 and sends everything else to CharCells. Separately, cell_width under platform/ui offers CellWidth with an explicit ambiguousWide overload, plus TextWidth and CutToCells on u32string. The terminal carries its own ToUtf32/ToUtf16 helpers. That gives two decoders and two width APIs over the same tables. My plan is to move the width code into the platform-level unicode module next to a shared NextCodePoint and IsSurrogate. CellWidth will read the global ambiguous flag, TextCells and CutToCells will take UTF-16 directly, and the u32 variants and the overload go away. Canvas then includes that header and calls CellWidth everywhere.

One edge case needs care. CellsOf gave unpaired surrogates width 1 because they are drawn as U+FFFD. I have to check that CellWidth does the same for 0xD800–0xDFFF, since the range tables may not cover those code points. The CellWidth test moves to the unicode tests. It should still pin down:
- wide, half-width, combining and control widths;
- ambiguous box drawing turning to 2 under SetAmbiguousWide;
- CutToCells never splitting a wide character or a surrogate pair.